Drawing a saying reads the whole sayings file into a fresh table on every draw, and each line costs its own heap allocations for decoding and storage. On large files that allocation cost outweighs the reading itself. Filling the table should stay correct but allocate far less.

Right now readSayings reads the count line and then, for each of the count - 1 slots, calls decodeLine(*line), which returns a new std::string. table.set takes that string, and SayingTable keeps one std::string per slot. So every saying means at least one allocation when it is decoded and one when it is stored. The table is filled fresh for each draw and thrown away whole, so per-saying ownership buys nothing. I plan to have SayingTable copy the text into a monotonic_buffer_resource it owns and keep only string_views in the slots. Then set takes a string_view, and at returns a view that stays valid as long as the table does. That lets decodeLine write into a caller-owned std::string that readSayings declares once before the loop and reuses, so after the first few lines decoding allocates nothing of its own.

Because at no longer returns a std::string reference, drawSaying has to build a std::string for setCaption explicitly. Any other caller of at or set, and decodeLine's own signature and body, still need a look. The edge cases are an empty line and a line longer than any seen before. The buffer just grows once, and set must copy the text, never alias the reused buffer. A test should check that after several lines of different lengths are read, every slot still holds its own original text. That would catch a slot that points into converted.